Another program can ask the console for commands through the line it serves: a one-shot press, a timed hold, or typed text, for its own projector address and sometimes as background polling. Today that only works because the serving code reaches into the console's private state and timers. Such a command has to go out under its own address and reply window. The operator's chosen address, reply window and display hold must still be in force for the next thing the operator sends, and a background reply must stay off the STATUS line. The console should offer this itself.

Right now LineService is a friend of Console and does the work itself. It swaps AddressPrefix in m_state. It keeps the operator's m_timer2 and m_timer4 intervals in its own InFlight. It hooks m_holdTimer's timeout directly and guesses that the operator has taken a hold over by watching transmitted intents against m_holding. In stopServing it also clears the traffic sender by hand. So the rules about what belongs to the operator sit outside the class that owns them, and any change inside Console can quietly break the service.

I'll give Console public overloads of send, hold and sendText that take a small request description: the address and whether it runs in the background. A shared beginFor wraps begin. It swaps the prefix in only for the first send, and for a hold it pins the prefix on the press-and-hold, so later ticks keep the client's address while the operator's choice comes straight back. In the background case it clears SendText so no decoder shows the reply. For a non-hold command it records the operator's windows and the ones the command itself set, keyed by intent. When Traffic settles that intent, the console restores the operator's values with setNextInterval, so what is on screen keeps the command's own display hold. It does this only if the intervals are still the command's own, because if the operator changed them meanwhile, that choice wins. I'm also resetting the traffic sender to nobody right after the first send. That way only a hold's ticks carry its intent, and the service's manual reset becomes unnecessary.

For holds I need a holdEnded signal. It fires when the timer runs out, when endHold cuts the hold short, when an operator press takes the repetition over, or when the port refuses the first command. The service then stops inferring any of this. It also needs repeating() in place of reading RepeatCode, and nextIntent(), because outcomes can arrive before the call that creates the intent returns.

The service then drops its friend access, its window fields and operatorTookOver, and it calls endHold when a client goes away. A timing test should pin down the main promise. With the operator on A001, a command sent for A002 goes out with its own 2000 ms window. The operator's STATUS afterwards still goes to A001 and still gets the 500 ms window, so there is nothing in rxd at 499 ms.